Qt's own built-in texts, such as file dialog labels and standard button captions, still appear in English, while the rest of the program is Japanese. They should appear in Japanese when Qt's Japanese translation is available, so the interface reads consistently.

Right now this file only sets up the program font: ApplyProgramFont picks a family, a point size and a sans-serif hint, then hands the font to QApplication. Nothing loads a translator, so strings that Qt itself supplies, like "Directories" in QFileDialog, stay in English. I'll add a small function next to the font setup. It creates a QTranslator parented to qApp and loads the "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath. If that succeeds, it installs the translator and returns the result. I ask for Japanese explicitly instead of using the system locale, because the program is meant to be Japanese on any machine.

The catalogue may not be installed, so a failed load has to delete the translator and return false rather than crash. The startup code still needs a look to add the call. A test should translate QFileDialog's "Directories", expect "ディレクトリ", and skip when the translation files are missing.